The packet class works out byte order twice: reading builds big-endian values one way and little-endian values another, while writing and patching use a separate per-byte rule. Nothing is broken today, but the two sides can drift apart unnoticed. A change to one would silently corrupt round-trips in one byte order. I want a single rule for where each byte of an integer sits, shared by reads, writes and in-place patches. I also want the typed integer getter to pass its size without relying on an implicit narrowing conversion.

Right now `ReadUnsigned` handles big-endian by shifting the running value left eight bits and ORing in each byte. For little-endian it ORs each byte in at `8 * i`. The write side does it differently. `WriteUnsigned`, in both its fast path and its byte-by-byte path, extracts bytes through `ByteOf`, and so does `PutUint32At`. `ByteOf` shifts the value right by `8 * (bytes - 1 - i)` for big-endian and `8 * i` otherwise. These describe the same layout, but in two forms that have to be kept in agreement by hand.

The cleaner basis is the shift itself. Byte i of a `bytes`-wide integer lives at one bit position, and that position depends only on the packet's order. So I'll add a const member that returns that shift and drop `ByteOf`. Reading ORs `byte << shift` into the value, and writing takes `value >> shift` and narrows it to `unsigned char`. I could instead keep `ByteOf` and add a matching "place byte" helper for reads. That would still leave two functions encoding the order, which is what I'm trying to get rid of. With the shift as the shared piece, reads and writes are exact inverses by construction.

Some edge cases need checking. The OR-in form for big-endian needs `value` to start at zero, which the little-endian branch already depended on, so nothing new is assumed. The read side holds `byte` as `uint64_t`, so the largest shift for an 8-byte read is still well-defined. In `PutUint32At` the value is `unsigned long` and the shifts only go up to 24. While I'm here, `GetInteger` passes `sizeof(Integer)` to an `int` parameter, and I'll make that cast explicit. In the header, `ByteOf`'s declaration goes and the new helper is declared next to `ReadUnsigned`. Any other callers of `ByteOf` in the project probably still need a look.

Tests should round-trip 1-, 2-, 4- and 8-byte values in both byte orders. They should cover the fast path, where the integer fits in the current buffer, and the path that straddles buffers. They should also pin the exact byte layout, for example that 0x01020304 comes out as 01 02 03 04 big-endian and 04 03 02 01 little-endian. `PutUint32At` needs coverage too, including a patch whose four bytes cross a buffer boundary.